The settings command line covers the basic, advanced, emulation, power and language pages, but it has no way to read or change the printer's interface settings. Users should be able to run get and set on an "interface" page, with values validated like the other pages, so they can configure the interface without the GUI.

Right now RunChecked sends a get for each known page to its own getter. Any page it does not recognise falls through to GetLanguage, and set works the same way with SetLanguage as the fallback. In the checker, kPages lists only five pages, so "interface" is rejected as unknown before RunChecked ever sees it. Adding the page takes three things: the checker has to accept the name and list it in the usage error, CheckOther has to validate interface keys, and RunChecked has to send get and set for it somewhere other than the language fallback. Without that last part, an accepted "interface" command would quietly run the language code.

I'm putting the interface handling in its own module, a cli_interface namespace with Get, Set and CheckSetting, instead of making this file bigger. Its Get also takes error, unlike the other getters, probably because reading it can fail. Tests should confirm that "get interface" and "set interface" reach the new handlers and not the language ones, and that bad interface values are caught at check time.